The main window currently is the game: it inherits all the game's state, including the grade ladder, the question bank and the lifeline states, and the handlers edit those fields directly. Because of this, the rules cannot be tested or reasoned about apart from the widgets. The window should instead own a game model that decides what happens, while the window only shows the result. A game still in progress when the window closes or the program ends should be recorded as unfinished.

Today TForm1 derives from both TForm and GameState, so fields like GradeLadder, Bank, CurrentQuestion, TextbookState and FiftyFiftyState are public members of the window. FormClose clears the ladder and releases the bank by hand. Tests arm a question by poking those fields directly, which can produce states a real game never reaches, such as a hint for a record that does not exist. I want to drop the GameState base and give the window a game::Game member instead. Composition is better than keeping the inheritance with accessors, because the model can then own its rules and report changes through signals. The only window-specific state left is ChosenAnswer, the last answer button clicked, 1..4.

Ending needs care. FormClose should call Abandon with WindowClosed and then Release. A new destructor should call Abandon with ProgramEnding, so an unfinished game is recorded even when the window goes away without closing. Abandon probably has to do nothing once a game has already ended, since close and destruction can both happen. The tests have to drive real games through Play or GameFixture. They should check that FormClose empties Game.GradeLadder() and Game.Bank(), and that the action stays caFree. They should also check that the lifeline states are read through accessors such as TextbookState() and FiftyFiftyState().